The warning helper is declared in the shared header as if other code could call it, yet it probably only serves this file. I want it off the header's public interface so the header shows only what other code actually uses. Warnings must keep their current output.

Today warn is declared in the header next to write_titles and get_song. Its definition sits after write_titles, where it flushes any pending titles to stderr and then writes the message. Because the header declaration is the only one, any use of warn earlier in this file depends on the header. Once I drop that declaration, the definition has to come before the first use in this file. So I move it near the top, just after ends_with, and carry its comment over with it. I move the definition rather than adding a local forward declaration, because a forward declaration would duplicate the signature for no gain. warn still calls write_titles, which is defined later in the file. That works because write_titles stays declared in the header, which this file probably includes.

I still need to search the project for callers of warn outside this file. Any such caller would stop compiling, so I have to confirm there are none. The body of warn stays the same, so there is no behavioural change to test. The project should build cleanly, and an existing test should still confirm that a warning prints after the titles still waiting.